Photos that carry an EXIF orientation, such as a phone's portrait or upside-down shots and RAW files whose TIFF structure says they are turned, do not go through the row-by-row measuring that upright JPEGs above 1600 pixels get. Only JPEGs that stand upright as stored are handed over as rows. Turned photos are common in real libraries, so they should be measured the same way. The results must match exactly what measuring the decoded and turned picture gives, and that equality should be tested for JPEGs and RAW files across several orientations.

Today `read_upright_photo` with `as_rows` hands back rows only for a colour JPEG that needs no turning. `UprightRows` is documented as standing upright as stored and has no orientation of its own, and `open_rows` takes none. Anything with an orientation from 2 to 8 falls back to the whole-picture path. `expect_one_pass_is_plain` matches this: every case is written either as a bare JPEG or as `raw_file(jpg, false)`, so the turned branch is never compared against the plain analysis.

The fix is to carry the orientation with the rows. `open_rows` takes it and stores it in a new `turn` field, using 1 when `turns()` says the value is not a real turn. The measurer then asks a `turned_rows` helper for the rows of the turned picture a few at a time, instead of calling `apply_orientation` on a whole picture. For a 90-degree turn, one output row is a column of the stored image, so the helper still reads from the whole stored buffer. The saving is that no turned copy is built. I keep the shape that `rotate90`, `flip_horizontal` and the other turns already produce. A separate orientation test checks that `turned_rows`, called in uneven batches with a padded stride, gives exactly the rows of `apply_orientation`, including for values 0 and 9, and leaves the padding untouched.

In this test each case gets a `turn` that defaults to 1. The expected result becomes `plain_analysis(apply_orientation(*decode_jpeg(jpg), c.turn), ...)`. Turned JPEGs get an EXIF block through `testing::with_app1` and `exif_tiff`. RAW files use `raw_file(jpg, c.turn != 1)`, and a turned RAW's orientation is probably fixed at 8 by that helper's TIFF structure. For such a RAW, the dims and capture time come from the TIFF, so the expected result must be set to `Dims(4016, 6016)` and `kJuly4`. File names now include the turn, because 1700x1001 appears both upright and turned.

The new cases cover a landscape JPEG turned by 6, a large one turned by 3, a RAW of 1650x900 turned by 8, and a small 300x130 one turned by 5. The last one should stay below the row-by-row threshold and check that the whole-picture path still agrees. The other side of this work adds camera-sized turned sets for timing phone portrait photos.